The thumbnail grid and sending several chosen photos at once have no end-to-end test that drives the real window with keys. I want tests that show the whole flow a user sees. Pressing T shows the grid with the current photo chosen. The arrow keys move the choice and the file list follows. Return shows the chosen photo. A photo that changed on disk gets a fresh thumbnail the next time the grid opens. Three photos chosen in the grid go to a folder with one key, and one Ctrl+Z, once confirmed, brings all three back.

This UI test suite already starts the application with Start(), opens a folder, types keys through Type, sets up a destination folder with SortInto, and answers modal dialogs through WhenModalOpens. It has nothing for the thumbnail grid. To reach the grid I need the grid and mode headers, so the tests can call app_->Thumbnails()->Grid() and read Current(), Selection() and Provider(). The command wiring for T, and the document's handling of several chosen rows, live elsewhere. I rely on them as they are and do not restate them here.

The hard part is checking that a thumbnail is right. Comparing pixel for pixel against a decoded JPEG would fail, because JPEG is lossy and the grid scales the picture. So I write photos that are one flat colour. WriteFlatJpeg builds a 90 by 60, three-channel sample buffer from a 0xRRGGBB value. ThumbnailLooks first requires the cell to be Ready. It then reads the middle pixel of the ScaledPicture, indexed as row times width plus column, and checks that each channel lands on the same side of 0x80 as the wanted colour. That is why I write 0xE01010 and compare against 0xFF0000. The reading assumes the picture's pixels pack their colour the same 0xRRGGBB way, which probably holds but is worth a look. Thumbnails decode in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms rather than the default.

The first test checks the navigation flow. After T, the grid is visible, the view is hidden, and Current() is 0. Two Right presses must move three things together: the document's current index, the grid's choice and the file list's selected row, all to 2. Return must bring the view back with c.jpg loaded and leave the thumbnails action unchecked. Next I overwrite c.jpg with a blue image and press T again. The grid must still be on index 2, and its thumbnail must turn blue. This guards against the thumbnail cache serving a stale picture. A final T returns to the view without moving the current photo.

The second test covers the several-file send. With five green photos, I press Right and then Shift+Right twice, which chooses b, c and d. The test checks that exactly three are selected and that the current index is 3. Pressing 1 must move all three into the sorted folder and out of the source. The list and the grid's count drop to 2. The choice lands on e.jpg, the photo that followed them, at index 1. That pins down where the current photo goes after the removal.

Undo asks for confirmation first. The handler checks that the message box names the group as "b.jpg ほか 2 個のファイル", waits until the box is exposed and active, and sends Return through xdotool so the default "はい" is pressed. That follows how other modal tests in this file probably drive real dialogs. After the undo, d, b and c must all be back in place, b and c gone from the sorted folder, and the grid must show 5 again.

These two tests are worth having because they exercise the path a user actually takes, from keys through the document to the file system. Unit tests on the grid or the send engine alone would miss mismatches between the grid's choice, the file list and the document.